When a neutral creature strikes the hero, it stays neutral. It is not shown or fought as a foe. Also, a party that wakes after a wipe-out is struck again at once by foes standing where it wakes. Both should behave as players expect: an attacker becomes an enemy, and a revived party gets a moment's grace.

Today, melee strikes, ranged attacks and hostile spells only call RunCombatTrigger on the target. That lets a neutral with a brain turn when it is attacked. Nothing happens to a neutral that does the attacking, so it can beat on the party and still count as neutral. I will add one entry point, RunStrikeTriggers, and route all three kinds of attack through it. It still runs the target's combat trigger. When a neutral hits a party member, it turns hostile: through the brain, which also fires its tags, or directly if it has no brain. When the party strikes a non-friendly first, the respite ends. One shared hook is better than patching each call site, because the three sites would otherwise drift apart.

For the wipe-out, I will declare StandDownFoes on the engine. It sends the area's foes back to their encounter places, drops their fights and holds them for a round. RunAI skips hostile brains while the respite lasts. Tests should pin down that the neutral's name shows in red once it strikes, and that the revived hero is not struck right away.